The bench has no place for the resistor and voltage calibration, the ohmmeter or the calibration sets, so their windows have nothing to drive. The bench should own them alongside the meter scan, so they can take readings from the chip. A reading that is waiting on the chip should give up when the program closes, instead of holding shutdown up.

Bench's constructor currently builds the switch test, the instruments, their threads and the meter scan, and then subscribes to chip refreshes. I am adding three members after meterScan_: resistorCalibration_, resistanceMeter_ and calSets_. They take the chip, up_, the hooks and the clock, and calSets_ also takes the chip model. The ohmmeter needs the calibration's voltsPerCount. I pass it a lambda that reads that value each time rather than a copy taken at construction, so later calibrations reach it. Members initialise in declaration order, so the header has to declare resistorCalibration_ before resistanceMeter_, and it does. The header also needs the new includes and accessors.

Averaged readings drive the heartbeat by hand and fail after a 20 s gap with no result. That is why I give both objects a stopRequested callback reading shuttingDown_. The ohmmeter gets a copy of the calibration's callback instead of a lambda of its own. A test should check that setting shuttingDown_ makes a pending reading return empty. It should also check that the ohmmeter follows a changed voltsPerCount.